The record view demo always opens in the same plain state, so there is no way to get a screenshot of the date row's picker open. I want a way to start the demo with that picker already showing, so the screenshot tooling can capture it without anyone clicking.

Right now the demo builds the form, shows it, focuses the record view and selects row 1, then enters the event loop. The header comment lists the rows: text, number, memo, Boolean, picture, link and date. The date row is probably index 4, though I still need to check that against the table setup. I'll add an optional first command-line argument, "date". When it is given, the demo moves to that row and calls ShowDatePicker with the focused field and the CellRect of column 1 on that row, so the popup sits on the value cell. ShowDatePicker, FocusedField and CellRect may be new or newly public on the view, which means other files probably change too.

I compare the argument through QString::fromLocal8Bit against a Latin-1 literal. Any other argument, or none at all, leaves the behaviour exactly as it is now. The picker must open only after Show and SetRow, so the cell geometry is valid. I'll also update the header comment to document the mode.